The products-window tests hard-code a 20-second limit in several places where they wait for a refresh signal or for the window to become visible. Other test files probably hard-code their own values too. This makes the limits inconsistent across the suite and hard to tune, for example on slow CI machines. The long-wait limit should be defined once in shared test support and used everywhere. The behaviour of these tests should not change.

Right now the fixture helper `waitForRefresh` polls with `QTest::qWaitFor` until either the `arrived` or the `failed` spy has recorded something, and it gives up after a literal 20000 ms. Two tests do the same thing with 20000 while they wait for `window->isVisible()`: `ShownAtLaunchUnlessTurnedOff` and `ChangedListAndDelayedShowMeetInOneSheet`. These three magic numbers all mean the same thing, a generous upper bound for asynchronous work. Nothing ties them together, so anyone tuning the bound has to find every copy.

I'll use a named constant from a shared test-support header and include that header here. For these call sites it should probably keep the value at 20000 ms, so behaviour stays the same. A file-local constant would be smaller, but it would not help other test files that probably carry the same literal, and a shared header gives one place to change it. That header and constant need to exist or be added, and I should look for other test files using the same literal so they can switch over too.

Short waits such as the `QTest::qWait(50)` after `moreProductsDown()` are a different kind of thing. That call is a deliberate short pause, not an upper bound on async work, so I'll leave it as a literal. Since `waitForRefresh` uses `ASSERT_TRUE` inside a void helper, a timeout there still only returns from the helper, the same as before. No new test is needed. The existing tests passing unchanged is the check that the timeout semantics are preserved.